The package test's Architecture check is too forgiving. It only compares the start of `dpkg --print-architecture` with the control file's Architecture field, so an empty field or a field that is just a prefix of the real name, such as "arm" on "arm64", still passes. It should require an exact match. The test files should also be brought back in line with the project's formatter so a formatting check stays clean.

Right now the Package test truncates the output of `dpkg --print-architecture` to the length of the control file's Architecture field and compares the two. That makes the check pass whenever the field is any prefix of the host's architecture string. An empty field passes trivially, since a zero-length substring equals an empty string. A truncated name like "arm" on an "arm64" host passes too. The check should catch exactly those cases. The Version check next to it already shows the better pattern: it appends "\n" to the field value and compares the whole output of the program, which keeps its trailing newline. I'll do the same for Architecture, so the field plus a newline must equal the command's output exactly. That is stricter, and it's simpler than stripping the output. An empty or partial field now fails, and so would a host whose output had extra text. The test should pin down that the built package targets exactly the building host's architecture.

The remaining edits are formatting. The skip/fail helper macro's line-continuation column, the shell-completion test's long calls, the `runProgram` call for the version, and the unbraced `SKIP_OR_FAIL_IN_CI` in `SetUp` all get reflowed to match the formatter's current column limit. Bracing `SetUp`'s skip matches how the completion test already calls the macro. None of this changes behaviour.